The DXF reader should stop showing its own message box and setting a "busy" status string when the file can't be read. It should report the failure as an ordinary read error that says the file is in use. That lets callers handle it like any other load failure, and lets tests check it without a fake message sink.

At present, when ReadDxfFile catches an InputFailure, it calls the MessageSink with FileInUseText and FileInUseCaption and sets status to "busy". It then returns normally with a cleared drawing. On the Qt side, DialogMessageSink exists to forward those core messages to Dialogs with a fixed icon. Its comment names two users: the reader's file-in-use box and the converter's start failure. I am changing the reader so it resets progress to 0 and throws DxfReadError with line 0, the in-use text and an inUse flag. That removes the messages and status parameters from ReadDxfFile.

With the reader no longer sending messages, DialogMessageSink loses one of its two purposes. The converter path is being reworked to return an outcome instead of a bool, so I'm dropping the adapter. Any remaining caller that constructs it still needs a look. Callers probably have to catch the inUse error and show the dialog themselves. The test should use a folder as input and pin down that inUse() is true, line() is 0 and reason() equals FileInUseText.